The exported CSVEdit entry lets any C++ exception escape, for example running out of memory while the editor opens or saves a file. The exception then crosses into the calling program. CSVEdit should report the failure to the user in a box saying what was being done, and the host program should keep running.

Today CSVEdit initialises the common control classes and calls safe::RunCsvEditor(owner) with nothing around it. Anything thrown inside, such as std::bad_alloc from a large file, unwinds out of a WINAPI export into a caller that knows nothing of C++ exceptions. I am guarding the editor's dialog procedures with winui::GuardedMessage, and loading and saving now name their activity with winui::Activity. The export still needs its own outermost guard for anything thrown outside a message, for example while the editor window is being created. I use winui::Guarded with the owner window and the phrase "open the CSV editor". The lambda returns 0 and the fallback is 0, because the function itself returns nothing.

I do not add a try/catch in RunCsvEditor itself. The export is the boundary, and keeping the guard there matches how the dialog procedures are wrapped. I also state in the file comment that no exception leaves CSVEdit. The Wine test covers the inner path: memory failing while a file is dropped on the editor shows "Not enough memory to open the CSV file.", and the file on disk and the window title stay as they were.